A download that runs on the window's thread only keeps the window's input in check while it is actively pumping events, not across the whole transfer. A click made during it can lose its mouse release, leaving a press or drag stuck. Input should stay held for the entire transfer, and the release should arrive once it ends.

Right now the UI hook interface offers only ProcessEventsDuringTransfer. FetchInTurn installs it as client.whileWaiting when OnUiThread() holds, so the window hears about the transfer only in those separate pumping passes. Whatever gating the Qt side does probably lives no longer than one pass. It has no notion of when the transfer as a whole starts and stops, so it can neither hold input for the full span nor give back a swallowed release at the end. I want a pair of calls, TransferWaitBegins and TransferWaitEnds, on UiHooks. They default to doing nothing, so other implementations keep working unchanged. The comment should describe the whole span and the pumping between the transfer's looks at the network.

FetchInTurn records whether it is on the UI thread once, in the Turn guard. It calls Begins up front and Ends from the guard's destructor, so every exit path balances the pair. The Qt hooks then keep the input gate alive between the two calls. They count nested waits and give back held mouse releases when the gate is torn down. The Qt side should also ignore calls that arrive off the window's thread. A test should check that Begins and Ends stay balanced, including on early return. It should also check that a release made during the transfer reaches its widget after the transfer finishes.